When the results are corrected to a particular day's conditions, the printed or exported chart does not say so. Its legend shows only the curve entries and the clipping note. The painted chart should state the day the figures are corrected to, as the on-screen legend and the results table now do. Without that, a reader cannot tell which conditions the figures assume.

LayOutChartLegend stacks the entries and then, when picture.clipNote is non-empty, a word-wrapped note rectangle 2 units below the running y. It sets layout.height to the final y. DrawLegend paints that note in dark red. The picture now carries a dayNote string, which the widget legend shows in its own label and colour, but the painted path ignores it. That is why printed charts lose it.

I'll mirror the clip note. ChartLegendLayout gets a dayNote rectangle, empty when there is no day note. I measure it with the same boundingRect and TextWordWrap call, place it 2 units below whatever came last, and let it extend height. When there is no clip note, the day note sits straight under the entries. I'll paint it in kChartDayNoteColour so screen, table and print agree. The header comment on PaintChart should mention the day note too. A test should check that an empty dayNote leaves the height unchanged, and that a non-empty one sits below the clip note and grows the height.